Sending a file over a blocking POSIX socket gives the whole writeFrom() call a single send deadline. It only works today because callers ask for small pieces and give each piece a fresh limit. We now want to hand over large ranges in one call. Under the current rule that would drop a client that reads slowly but steadily, and a client that stops reading could still hold the thread for several limits. The send limit should expire only when the peer stops taking data. Files without a descriptor, or on file systems that cannot hand pages over, should follow the same rule.

Today PosixSocket::writeFrom() makes a blocking socket non-blocking for file sends and computes one deadline as now plus m_sendMillis. It then loops on sendfile(). On EAGAIN it calls awaitRoom(), which polls for POLLOUT until that deadline. If the file has no cache descriptor, or sendfile() fails with EINVAL or ENOSYS before anything moved, the call hands the whole job to IODevice::writeFrom(). When the deadline passes after some bytes have gone, awaitRoom() returns false and the loop breaks with a short count. LimitedSocket then retries that count under its own shrinking deadline, and writeRange asks for 4096 bytes at a time, each piece under a fresh limit.

A fixed deadline measures the wrong thing once a call covers megabytes. A reader that keeps taking data but cannot take the whole call within the limit gets dropped. Waiting for room does not reflect progress either: poll() only reports POLLOUT once a good part of the send buffer, or of the allowed unsent bytes, is free again. A slow reader can take bytes steadily and still never free that much within the limit. What matters is whether the peer acknowledges data. On Linux, SIOCOUTQ gives the bytes still held unacknowledged, so bytes handed minus bytes held tells me how much was taken.

I'll add a small clock object per call. Each time it waits, it reads SIOCOUTQ. If the peer has taken at least 4096 more bytes since the last mark, it moves the mark and restarts the deadline. It polls in ticks of at most a second so the check happens often while the peer is draining. The value it computes includes bytes queued by earlier writes such as the headers. That is fine, because only differences between readings count. Where the ioctl fails, the deadline starts at the first wait and never moves, which keeps the old behaviour. A zero limit still means poll() waits without end.

When the limit runs out, writeFrom() now raises NETWORK_ERROR even if bytes already went. Returning a short count would let the caller start a new limit, and that is exactly the case of a peer that has stopped reading. The interface comment should say this. Once the call no longer returns short on a timeout, LimitedSocket's retry loop around writeFrom() has little left to do, so it can simply forward, and its template helper can fold back into write(). writeRange can then ask for up to 16 MiB per call. Handing the fallback to IODevice::writeFrom() would escape the clock, so I'll add a buffered send inside the same loop. It reads up to 4096 bytes, calls send() with MSG_NOSIGNAL, and seeks the file back by whatever the socket did not take, keeping errno intact. If sendfile() gives EINVAL or ENOSYS, the loop switches to this path even partway through. fileFailure() then applies only while a descriptor is in use.

Separately, a bound on unsent bytes keeps memory small for peers that take nothing. That needs setUnsentLimit() on the Socket interface, in PosixSocket, in Win32Socket (where it does nothing), in the forwarding wrapper, and a call from LimitedSocket.

Tests should cover four cases. A reader that drains slowly over longer than the limit gets the whole range. A reader that stops after some bytes causes an exception roughly one limit after its last progress, not a short return. A file without a descriptor goes through the buffered path under the same rule. A partial send() leaves the file position exactly after the bytes that went.